The tray-icon test double-clicks the icon with two separate xdotool calls and blocks the test thread with a sleep between them. I want the pointer move, the short pause and the double-click to happen in a single xdotool invocation, so the step reads as one action.

Right now, once `icon()` returns a window, the test makes three moves. It calls `session.xdotool` with "mousemove --window <icon> 8 8". It then calls `QThread::msleep(200)`, which stalls the test's own thread. Finally it calls `session.xdotool` again with "click --repeat 2 --delay 80 1". That is two process starts plus a blocking sleep in the test. xdotool can chain commands on one command line and has its own `sleep` command. So I can write this as one call: "mousemove --window <icon> 8 8 sleep 0.2 click --repeat 2 --delay 80 1". The 200 ms pause becomes `sleep 0.2`, so the timing is the same, but xdotool waits instead of the test.

A few things still need a look. I have to confirm that `session.xdotool` passes the whole string through as separate arguments, so the chained words reach xdotool intact. Once the msleep is gone, I should check whether anything else in the file still uses `QThread` before I drop an include. The test should still show that a double-click on the tray icon brings the program up as before. While I'm in the file, I'll also add the missing blank line before `theShippedListComesOnlyOnTheFirstStart`.